The logo cutter is to report a drawing surface it cannot allocate as a numbered run-time error (number 7, out of memory), the same way it reports its other errors. It will no longer use a dedicated exception for this. The application's preview and make paths must still recognise this failure as running out of memory and not blame the picture. Today they only recognise it through the dedicated exception.

At present, takePicture handles the surface failure in its own SurfaceAllocationFailed catch, which sets noSurface. Every other RunTimeError becomes a picture problem carrying e.what(). In run there is no RunTimeError catch, so a surface failure only reaches the no-memory message because SurfaceAllocationFailed is a std::bad_alloc. Once the cutter throws RunTimeError with kErrOutOfMemory, and LogoRun::cut rethrows that number instead of marking the picture unreadable, both routes break. takePicture would blame the picture, and run would probably not treat it as a memory failure.

So in takePicture I decide by e.number(): out of memory sets noSurface. problem still takes e.what(), and I need to check that the later code lets noSurface win. In run I add a RunTimeError catch ahead of bad_alloc. Number 7 shows kNoMemoryText. Any other number shows kRunStoppedText, a newline and the error's text. The bad_alloc catches stay for real allocation failures elsewhere. Tests should pin down that preview marks noSurface and that a make run reports no memory.